The import declarations still describe their text as CP1251: the messages shown to the user, the reasons for skipped rows, the copy label, the saving problem, the summary lines and the Word file filter. The program now keeps its text in UTF-8, and the saving code no longer converts paths or labels. Anyone who writes a caller or a test from these comments will feed in or expect the wrong encoding, and Cyrillic text or file names will come out garbled. The comments should describe the encoding the code actually uses, with no stale mention of CP1251.

The header for the Word imports documents several strings as CP1251. These are the TImportMessage callback's argument, TSkippedRow::Reason, TDocumentSaveOptions::CopyLabel, TDocumentSaving::Problem, what SavingLine and SkippedLines return, and kWordDocumentsFilter. Next to them, DocumentsFolder and Path are marked UTF-8. That split made sense when the text lived in CP1251 and only file-system paths were UTF-8. The saving code is losing that split. LabelledPath will join the label straight into the path with no Cp1251ToUtf8. SavingLine will append saving.Path as it is, and the read-only error message utf8Path, with no Utf8ToCp1251. Those comments would then be wrong in a way that invites a caller to convert twice.

I am taking out the encoding notes and not rewriting each one as "UTF-8". Once everything is UTF-8, the explicit "UTF-8" notes on DocumentsFolder and Path are enough. A blanket statement on every text field would be noise. The same applies across the other headers being touched: the TWordCell text, TWordPicture::Problem, TDecodedPicture::Error, the list item text, font names, scripted dialog answers and the report usage text. Where a comment exists to state what the data format is, as with the database and report value headers and the ODBC diagnostics, "UTF-8" replaces "CP1251" rather than disappearing. The actual message texts and the meaning of "\r" as a line break stay unchanged. Only the encoding remark goes.

The edge cases are the ones the old conversions used to hide. A path or label with Cyrillic letters used to round-trip through CP1251. Characters CP1251 cannot hold used to become '?'. Now they have to come through byte for byte. The Word cell's Text() comment will say that every other character is kept as the document has it, which matches this. Whatever code still calls Utf8ToCp1251 or Cp1251ToUtf8 around these strings probably needs a look, because a leftover conversion would now mangle already-UTF-8 text.

A test should pin down a few things. SavingLine for an in-place save with a Cyrillic path should return "Документ сохранён: " followed by that path unchanged. A copy saved with a Cyrillic CopyLabel should land at "<stem> (<label>).docx" with the label's bytes as given. The read-only problem text should contain the UTF-8 path verbatim. SkippedLines should pass reasons through untouched.